Unsaved edits are lost when another writer changes the settings file. With auto refresh off, or after a save that failed, the next lookup or edit that sees the file changed reloads it and silently drops this object's changes. A save can also write the object's whole older text over keys that others saved meanwhile. A file that another writer deleted keeps being served from its stale text. Some key names are accepted even though they cannot be read back as that key. Changes from several writers should merge and survive, and a deleted file should read as empty.

Today `ApplyReloadRule` calls `Load()` whenever there is no text, or auto refresh is on and `IsFileChanged()` is true. `Load()` replaces `text_` wholesale, so any edit made since the last successful save is gone. `IsFileChanged()` returns `now.exists && !(now == stamp_)`, which means a file that existed when read and has since vanished counts as unchanged. The object then keeps answering from text that no longer exists on disk, and a later save would recreate it. `IsWritableKeyLine` only refuses a key whose first non-blank character is `[`. So a key containing `=`, a key with blanks at either end, or a key starting with `#`, `;`, `'` or `//` is written. On the next read it parses as a different key, a directive or a comment.

The fix is to keep a list of pending edits beside the text, each recording its kind, section, key and text, and to apply them again to whatever is read from disk. I'm not trying to diff the old text against the new one, because the edit calls already carry the meaning. Replaying "set key K in section S" on top of another writer's file is exactly a merge of different keys. A new `ReloadMerged` moves `pending_` aside, because `Load()` now clears it along with resetting `replayable_` and `new_text_`. It then loads and replays each edit under a `replaying_` flag, so `ApplyReloadRule` cannot re-enter during replay. It marks the text modified if anything was replayed and keeps the list, because a later reload before a save has to replay it again. If `Load()` fails, the list goes back into `pending_` and nothing is lost.

Some edits cannot be replayed. An insertion at a caller's position and `ReplaceAll` carry no meaning that survives a different text, so they must clear `replayable_`. When that flag is clear and edits are pending, `ReloadMerged` declines and the text stands as it is. The same happens for a text started by `CreateNew` (`new_text_`), which replaces the file anyway. `Load()` itself calls `ReplaceAll` to strip `[End_Of_File]`, so I reset `replayable_` right after that call. An out-of-memory failure while recording an edit also marks the list incomplete.

For the deleted file, `IsFileChanged()` should return `stamp_.exists` when the file is now absent. `ReloadMerged` then notices it is gone and builds an empty, present text with a default stamp instead of calling `Load()`, and replays the pending edits onto it. `Free()` must also reset `header_known_`, which is a new piece of cached state, as does `Load()`. The edit scope needs to call `ReloadMerged` instead of `Load`. The saving side needs the lock and must delete only regular files, and the header comment needs to describe the merge rules. The checks on replay inputs still need a look. For the key rule, I refuse keys with blank edges, keys containing `=`, and keys beginning with `[`, `#`, `;`, `'` or `//`. The empty key is still allowed.

Tests should cover these cases. Two objects on one file with auto refresh off edit different keys, and a lookup after the other object saves shows both keys. A deleted file reads as empty and is not resurrected. A failed reload keeps the pending edits. After `InsertText` or `ReplaceAll`, no merge happens. Each refused key form makes the edit fail, while a normal key and the empty key still pass.